The comb reverb works through its samples one at a time, even on processors that could handle several at once. It should pick the widest path the build and the running processor support, with unchanged output. Today each call also copies the filter and line state back and forth.

Right now CombReverb keeps the comb lines, their positions, the biquad coefficients a1..a3 and b1, b2, the x and y history, mix and heldOutput as loose members. processReverb packs them into a reverb::ReverbState on every call, runs the one per-sample routine, and then copies x0..y2, mix and heldOutput back. A vectorised path needs one shared state layout that every variant can take by reference. So I am folding all of it into a single reverb::ReverbState member. processReverb then passes state directly to whichever routine was chosen when the library loaded: AVX2 if it was built and the processor has it, otherwise SSE2 if built, otherwise per-sample.

Given that, open() has to clear state.combPos, state.combLines and state.heldOutput, and zero the coefficients and history through state. Its sizeof expressions must name the new arrays, or they would not compile, since combPos and combLines are no longer members. low_pass.cpp probably writes a1..b2 and also needs a look. A test should check that each path gives the same output as the per-sample one across several opens and changing Size and Damp.